The hostile-tree tests have grown wordy. Small one-use helpers, wrapper calls around the shared counters, and if-blocks that only guard a single assertion all make them harder to read. One trailing block in the one-step cleaner test re-checks links that the guard check already covers. I want these tests shorter and more direct, with the same coverage: the same list of places, the same path building, the same per-category expectations, and the same case and file tallies. The safety properties they prove must stay exactly as strong as they are now.

Right now `Places()` builds its fourteen run folders through a local `special` lambda that calls `fx::Special` for each entry outside the Windows folder. It also keeps separate `kRun` and `id` locals. `FullPath(FoundItem)` exists only to join `item.folder` and `item.name` with one backslash, and it has a single caller. The tallies go through `hostile::CountCase()` and `hostile::CountFilesChecked(n)`. None of this is wrong. It is just more code than the checks need.

For `Places()`, I fetch the Windows folder, the internet cache, roaming app data and local app data once each, the last three each with a trailing separator. Then I list the same folders in the same order. The `$NtUninstallKB` entry still takes `run.substr(8)`, so the id part is unchanged. Cookies, history, recent, desktop and start menu each appear once, so they can call `fx::Special` inline. The main risk is getting a separator wrong. The cache, roaming and local prefixes already end in a backslash, so their suffixes must not start with one, while `windows` has none, so its suffixes must. I check every entry against the old strings one by one, because a wrong path would silently plant junk somewhere the cleaners never walk.

I fold `FullPath` into its one caller in the category test. The rule stays the same: add a backslash only when the folder is non-empty and does not already end in one. An empty folder yields just the name, and a folder ending in `\` gets no second separator. The two conditional assertions become one `EXPECT_TRUE` each: category 4 or 8 skips the count comparison, and category 16 skips the byte comparison. This loses gtest's printing of both values on a mismatch. The streamed `category` still names the failing case, and I accept that trade for the flatter loop.

For the tallies, I bump `hostile::casesTried` and `hostile::filesChecked` directly instead of calling the wrappers. The link-race test does the same with `rounds` and `rounds * names.size()`, so every caller moves together. Whatever holds those counters has to expose them as plain variables, and the old functions can go once nothing calls them. That declaration and any summary that reads it still need a look. The counts themselves must not change: `ExpectGuardsIntact` adds the guards it checked, the category loop adds `keptContent.size()` and one case per category, the Windows Temp branch for category 9 adds its extra case, and each one-step cleaner adds one case.

I drop the closing loop in `OneStepCleanersNeverLeaveTheirFolder` that looked at each place's `hostile-out` link and checked for `FILE_ATTRIBUTE_REPARSE_POINT`. `ExpectGuardsIntact` runs after every step. Its own comment says it covers links still being links and their targets' files staying untouched. If that holds, the extra pass adds nothing. Before removing it, I should confirm the guard table really includes those `hostile-out` links, so the property stays pinned and not merely implied.

To verify, I want the tests to pass exactly as before. That means the same number of categories walked, the same sparse-file size for category 9, the same deselected fingerprints surviving, and the same guard contents after every step. The case and file tallies should come out identical, which is a good cross-check that no increment was lost while moving off the wrappers.